When the start entry cannot be written, the autorun setting still reads as on. This happens, for example, when the program's path holds a line break or is not valid UTF-8. The options dialog then shows the box ticked at the next opening, but the program will never start with the system, and nobody is told. The failure should turn the setting off again so the box is unticked. The user should also get a warning at once that names the program's path and explains that the program will not be started at system start.

Today `TAutoRunner::SetAutoRun` stores the requested value, applies the services rule and calls `ApplyRunEntry`. That helper removes the entry from both the current user's and the machine's places, then writes a new one through `m_entries.Write` if autorun is on. Whatever `Write` reports is dropped. The header comment even promises that AutoRun keeps the requested value when the entry could not be written. The result is a ticked box that lies. Because the dialog rebuilds from `AutoRun()`, the lie persists across openings.

I want `ApplyRunEntry` to return whether it succeeded. It returns true when the runner is not yet live and when autorun is off, since nothing had to be written in either case. Otherwise it returns the result of `Write`. `SetAutoRun` then becomes bool. On success, or on an early return because nothing changed or the runner is not live, it returns true. On failure it resets `m_autoRun` to false and returns false. The refused removals stay ignored, because an ordinary user is expected to be refused on the machine's entry. I could let the form query the entry afterwards instead, but reporting the failure from the setter keeps the rule inside the runner. `SetRegLocation` also calls `ApplyRunEntry`. For now it only needs an explicit discard of the result, since it has no caller that reports anything.

The message belongs near the runner as a free function taking the program file, so the form and the tests share the exact text. The form's `setAutoRun` action shows a warning box with it when the setter returns false. The header comment must be rewritten to the new contract. Its declaration for `SetAutoRun` should say that false means AutoRun is now off.

Tests should pin several things. A refused write returns false and leaves `AutoRun()` false, and no user entry appears. A later `SetAutoRun(false)` returns true. At the UI level, a read-only user location produces exactly one warning with the full text, and the box reads unticked when the dialog opens again. Existing tests that asserted the old "keeps the requested value" behaviour need flipping.